The benchmark helpers can only build products made of many small files, so there is no way to set up the big-file benchmark's repository. I need a shared helper that writes one big file without repeating content, so the big-file case can be measured as well.

Today this header only offers SmallFileName and MakeSmallFiles, alongside the fresh-install helpers. The big-file benchmark needs one large file, and its content matters: if whole MiB blocks repeat, any deduplication or block matching could make the measurement look better than it really is. I'll declare WriteBigFile(path, size) next to MakeSmallFiles and write it the same way. It creates the parent directories, fills one 1 MiB block with a fixed pattern, and sets the block's first byte from the running offset shifted by 20 before each write, so no two MiB in a file are equal. It returns false on a write error by checking the flushed stream, and I'll update the header comment so it also mentions the benchmark repositories.

Because the loop writes whole blocks, the size has to be a multiple of 1 MiB. The header comment states that requirement rather than the code handling a partial last block. The marker byte is a single byte from the offset, so blocks would repeat after 256 MiB. The callers' sizes probably stay under that limit, but I need to check. A test should confirm the file size is exact and that no two MiB blocks are identical.